Today, merging refresh files into the saved scan index only handles one folder per file. The index can only take whole folders, and each folder has to be replaced completely. A refresh may scan several items into one file, and some of these items may be single files. The merge should accept that. It should also let the caller name items that must not be merged, so the index keeps what it already holds for them. This lets refreshes batch their work instead of paying a per-folder cost.

The loader's `merge` currently takes the index file and a list of refresh files, and passes them to `ScanIndexDatabase::mergeIncoming`. That function reads a root from each file's metadata and a single top folder from its nodes, and replaces that folder. The underlying merge is changing. A file can now hold several items, each under its own parentless top row that names it by its whole path, and an item may be a file row rather than a folder. The merge also takes a `leftOut` list of items whose existing index contents are kept. The loader has to expose that list, or callers cannot skip items. An example would be items whose scan failed or went stale.

I add `leftOut` as a defaulted trailing parameter so that existing callers keep working unchanged, and I pass it straight through under the same mutex. The doc comment now speaks of items rather than folders and points to `mergeIncoming` for the rules. A test should check three things. A multi-item refresh file merges every item. A single-file item lands in its folder. An item named in `leftOut` keeps its old rows.